The skinned list view still shows the plain system scroll bars. Everything else about it is painted by the skin, including the frame and the header. A list with more rows or wider columns than it can show needs skinned bars in their place. Each bar should appear when the list starts to scroll, follow every change to rows, columns and size, and scroll the list when the user drags or clicks it. It should go away again once the content fits. The bars should also follow skin refreshes. Tests need to be able to get at each bar.

Today UpdateScrollBars is an empty stub. The class already keeps an updating_bars_ flag and hooks the header, and the non-client painter draws the skinned frame. Nothing covers the list's own scroll bars, so the system ones show through. I plan to overlay skinned scroll bar controls on the list's parent, inside the frame. Their ranges come from GetScrollInfo on the list. Redrawing the non-client scroll area myself would fight the list control's own painting, and separate controls are easier to test. Each bar's change handler scrolls the list. The list in turn updates the bars, so bar_changing_ marks which bar is driving the list. v_pos_ and h_pos_ remember where the list was last scrolled to, which lets me work out the delta. A bar whose OnChange is still running must only be hidden and not freed, because its code is still on the stack.

The header needs the bar pointers, private helpers to make, drop, set and place the bars, a RowHeight helper for vertical steps, and a Notification override. The override clears a pointer if a bar is freed from outside. The destructor frees both bars. SKM_REFRESH passes on to each visible bar. Where the two bars meet, the system corner would show, so WMNCPaint blits the cached frame over that square.

Updates have to be skipped while the list is loading, being created, destroying its handle or dying. Tests should pin down several things. The vertical bar appears with the first row that does not fit. Its Max is nMax − nPage + 1 and its page equals nPage. It sits inside the 3‑pixel frame on the form. Deleting rows removes it. Rows added inside BeginUpdate/EndUpdate bring the bar in once EndUpdate is called. The horizontal small step is a twenty-third of the range.